When a word list holds more different characters than the program can take, the teacher gets "Too many letters in dictonary. Try compiling with -DBIGALPHABET.", which means nothing to them. The letters the failed command had already taken also stay used. A later, smaller list can then be refused with no good reason, and a failed generation may still leave the puzzle half changed. The message should name the refused character and the 32-character limit in plain words. A failed command should give back what it took and leave open puzzles untouched. Titles with any byte from the blank up should also be pinned to show correctly.

The frame test for engine errors checks that exactly one message appears, that the notebook still has one page and that "Kept" is still on the page. It expects the raw engine text about compiling with BIGALPHABET, so it pins the very wording a teacher cannot act on. Alphabet::AddLetter raises a plain error once letterCount reaches MaxLetters. Every letter it took before that point keeps its slot. PuzzleContent::Generate also sets title and wordList before it builds the puzzle, so a throw leaves those fields changed.

The obvious way out is ResetAlphabet after a failure, but that would wipe out the symbols that open puzzles depend on. Instead I want RunCommand to note the letter count before a command. If the command throws, it gives back everything above that count through a new Alphabet::GiveBackLetters. Commands can nest, such as a dialog's Done inside Edit word list. So when an inner command succeeds, it has to move the outer mark forward, or a later outer failure would take back letters that a good inner result now holds. Generate must restore its old title and list when the building step throws. No document may keep a reference to letters that have been given back.

For the message, the engine throws a TooManyLetters error that carries the refused character. The frame turns that into text that names the character, with a blank named in words, and states the limit of 32. It also suggests dropping accents, blanks or marks, or restarting the program.

The rewritten test resets the alphabet first so the counts are known, opens "Kept" (the test's own comment counts 7 letters), and records its XML and rendered page. It then runs the open command twice: once with a list too big to fit and once with a list of digits. With 7 letters already used, "6" is the character that cannot fit. I check that the single message contains 'character "6" did not fit' and 'at most 32 different characters'. The second open must succeed and give two tabs, with the digits list in the current puzzle. LetterCount must be exactly 7 + 6, which proves the failed command's letters came back. The kept puzzle's XML and page must not change.

I also want to pin how titles are encoded. A title made of every byte from 0x20 to 0xFF, placed between "Start" and "End", should render each byte as the character that Windows1252Char gives it. For that test I need to include the code page header; the alphabet header is for the engine error test.